Running `zeltool check` on a file that is a later part of an adventure's /LNK chain gives nothing useful today. That file is compiled as if it were the whole adventure, so there is no /CTL section and every diagnostic misleads. When check is given such a file, it should find the adventure the file belongs to and check that adventure. This matters for editors and the coming language server, which usually hand check whatever file is open. The usage text should say that this kind of name is accepted.

At present run_check passes options.compiler_args straight to check_compilation once and reports whatever comes back. CheckResult now carries starts_adventure, which is true when the first section the compiler read is /CTL in file 0. It also carries sources, the files opened in order. Together these let me tell an adventure's main file apart from a chained one. When starts_adventure is false and at least one source was opened, I ask adventure_of (from find_adventure.h) which adventure links to sources.front(), looking in options.directory. Then I replace the first compiler argument with that name, keep the user's switches, and compile again. That means compiling twice. The other choice is guessing from the file name or parsing /LNK lines up front, and both would copy the compiler's own rules for reading sources, which I would rather not do.

The edge cases come from the optional result. An empty optional means the search itself failed, and adventure_of has probably already written to err, so I return status_trouble. An empty string means no adventure claims the file, so I keep the first result and report it as it is. If no sources were opened at all, I skip the search. Since result gets reassigned, it can no longer be const. I also update the usage text. Tests should pin down three things: that checking a chained file reports the parent adventure's diagnostics, that an orphan file still gets its own result, and that a search failure exits with status_trouble.